The channels tab in the demo app still opens an empty screen, with only a bare view under its navigation bar. It should list the channels in a table under that bar, and the device-console test should check for the table rather than for the empty view.

Today the test expects, on the channels screen, a UIView with a UINavigationBar beside it at the same indentation. That is the empty screen. Once the screen holds a table of channels, the dump should show a UITableView two spaces deeper, directly under that UIView. The other checks on that dump stay unchanged: the "频道" label inside the navigation bar, the "频道" tab selected, and "首页" not selected.

Adding the table depends on layout. Today LayoutResolver::applyIntrinsicSizes walks solved_ in whatever order that map iterates. It applies every intrinsic size in one pass and only then reports a change. So a size that one view settles cannot shape a later view's size within that pass. I make collect record an order_ of constraint-driven views in tree order. I then make applyIntrinsicSizes settle one view at a time and return after the first change, so sizes are decided parent-first. The test should pin down where the table sits in the tree. Whether it actually lays out correctly probably still needs a look in the dump.